The laboratory database tests for connections lean on a private fixture and on a helper that builds the weighing station's statement texts. That couples a database-level test to station code. A checkRequired result of "Y" also tells the reader nothing about what the file holds. I want these tests on the same demo-laboratory test base the other laboratory and batch tests use. Each statement should be written out in the laboratory's own form, so a reader can see exactly what is sent and expected. Renaming or retiring a station text should never break a connection test.

Right now `ConnectionTest` is an alias for `LabFixture`. Its tests build their SQL through `texts::` helpers from `StationTexts.h`: `checkRequired("BAL01")`, `settings()`, `acquisition("103", emp, "SCALE", "GET")` and `rackLoad("VEL-KF-0001", "KF", true)`. The fixture exposes the temporary directory as `dir` and the live laboratory as `direct`. The fault tests and the batch tests are moving to a shared demo-lab base under `support`, which calls the directory `home` and the laboratory `lab`. This file should follow them so that there is one fixture rather than several.

Dropping `StationTexts` means each test has to state its statement plainly. For `TheConnectStringNamesTheFile` the point is only that a connection opened through any of the connect-string spellings reaches the right file. Reading `Lab_Software_Settings` where setting is `BALANCE_INSTRUMENT` and expecting `BAL01` shows that directly. It is a clearer proof than a stored procedure's opaque "Y", and it keeps the existing checks for exactly one row and repeated empty fetches. In the missing-file test the statement is never meant to run, because a failed open should hand back no cursor. A trivial `select 1` says that more honestly than the settings query.

The acquisition is used twice, so I want a small local helper. It takes the rack id and employee number as ints and formats `exec labrack.dbo.rack_acquisition_upd` in its positional form with `'SCALE', 'GET'`. That keeps the two-station test readable without bringing back a shared text library. The earlier helper took the rack id as the string "103"; passing an int changes nothing in the emitted text.

`ARecreatedFileIsOpenedAfresh` has a weakness. It only checks that the rack is free after the file is recreated, and that would also hold if the acquisition had never taken effect. Before deleting anything I'll assert through the base's `stored` read that `CURR_USER` for rack 101 is 1001. That read queries the underlying `labrack_racks` table directly, not through the T-SQL layer. After recreating with `DemoLaboratory::create(dbPath(), home.path(), &reason, clock)`, I'll read `curr_user` for rack 101 through `rows` on `labrack.dbo.racks`. The expected column is `{"NULL"}`, because the shared `column` helper probably renders a null as that text. I'll confirm that in the helper rather than assume it. Resetting `lab` before removing the file, and removing the `-wal` and `-shm` companions, stays as it is.

Elsewhere, `AFileThatIsNotALaboratoryIsRefused` needs only the `dir`→`home` rename. The two-station test keeps its lambda and picks up the new helper. The includes lose `LabFixture.h`, `StationTexts.h` and `EmbeddedConnection.h` and gain the shared base. I still need to check that the base provides `factory`, `connectString()`, `dbPath()`, `run`, `rows`, `stored`, `column` and `clock` under those names. The other files using the base, such as the fault tests with their constant statements, rely on the same members.

What the tests should pin down after the move: every connect-string spelling returns the configured balance instrument and nothing more. A missing or empty `Embedded=` path fails with error 4060, executes nothing, and creates no file. Two stations on one file see each other's acquisitions. A recreated file no longer remembers an acquisition that was verifiably stored before it was deleted.